The rule for which characters start a new text block exists twice: once in the message composer and once in the whole-text viewer. The two copies match today, but they can drift apart. If they do, the composer and the viewer would cut long paragraphs and mark continuations differently for the same text. The rule should live in one shared place that both views use.

In the composer, a local `breaksBlock` treats '\n', '\r', QChar::ParagraphSeparator, U+FDD0 and U+FDD1 as block-starting characters. `setMessageText` uses it to count run lengths against `kBlockChars`, and `insertInBlocks` uses it to find paragraph ends before cutting the text into chunks. The viewer keeps its own `breaksBlock` with the same character set. It uses it in `blockEnd`, `fillSome` and `recutSome` to decide where paragraphs end, whether a block continues the previous one, and whether the text counts as long. Nothing ties the two copies together, so a fix to one could silently leave the other behind.

I'll move the predicate into a shared header under ui/common and name it `breaksTextBlock`, so it doesn't read as another file-local helper. Both files will include that header and call it in place of their local copies. I'll keep the character set exactly as it is, so behaviour should not change. The point is only that one definition now covers both views. Any other file with a similar local helper still needs a look. A small test should pin the predicate: true for each of the five characters, false for ordinary letters, spaces and no-break spaces. It should also check that composer chunking still splits at those characters.